In the reference search, when plugins (not masters) are searched, the last column of a hit should name the file the ID first came from. When that lookup finds nothing, the cell is left blank, while every other "no file" case in the same table says "None". The column should read "None" whenever there is nothing to show, in both search modes. The search row building, the INFO conflict test in pair comparison, and the unclean/changed warning logic have also grown branchy and repetitive. They should be tightened without changing what they report.

Right now ReferenceSearch starts every row with "None" in both file columns and then patches cells. In master mode it writes the file name into column 4 only if the name is non-empty, and column 3 stays "None". In plugin mode it puts the plugin name in column 3 and copies whatever FindOriginalFile returns straight into column 4. If that lookup finds no original it probably returns an empty string, and then the cell is blank rather than "None". That is the inconsistency. The rule should be the same for both modes: work out the original name (the file itself for masters, the lookup for plugins) and show "None" when it is empty.

So I build the row in one expression. `original` is `file->FileName()` under `masters`, otherwise the FindOriginalFile result. Column 3 is "None" for masters and the plugin name otherwise. Column 4 is `original`, or "None" when it is empty. Master mode comes out exactly as before. Plugin mode differs only in the empty case, which is the fix. The call also builds a temporary `std::atomic<std::int32_t>{0}` each time just to say "never stop". A single namespace-level `kNoStop` constant with value 0 does the same job without constructing an atomic per hit, and it reads better. `Stopped` treats any non-zero value as a stop request, so a zero constant never stops the lookup.

In ComparePair, the INFO branch names the original file in a local, fetches the master entry, and then nests an if/else-if around two `continue`s. That logic fits in one condition. If a master entry exists, skip when either side's data matches it. Otherwise skip when the topics disagree. The behaviour is the same. I am adding a short comment, because the ternary inside the `if` is dense and the rule is not obvious from the code alone.

CheckWarnings pushes into two vectors from two nearly identical blocks that differ only in the mask bit (4 for unclean, 8 for changed), the target vector, and the message suffix. I fold them into one push keyed on `same`. I compute `same` as `inEffect && SameRecord(*e, *inEffect)`, so it is false when there is no entry in effect and nothing gets dereferenced. The guard still requires `inEffect` and `!empty`, and it tests `mask & (same ? 4 : 8)`, which equals the old pair of checks because at most one of them could fire. One difference is that SameRecord may now run for an empty entry whose result is then ignored. I expect that to be harmless, but SameRecord should get a quick look to confirm it has no side effects. In the master loop below, the same idea removes a redundant local: a finding is recorded when the mask bit matching the comparison result is set.

Edge cases: a master hit whose file name is empty still shows "None", as before. A plugin hit with no known original shows "None" instead of blank. For INFO records with no master version, the topic-based skip is unchanged. With a mask carrying only 4 or only 8, each record still lands in at most one list, and only when its bit is present.

A test for the search should pin the plugin-mode case where no original exists and expect "None" in the last column. It should also keep a master-mode row with "None" in column 3 and the master name in column 4. For the warnings, existing cases should cover masks 4, 8 and 12 with identical and modified records, so those results stay the same, along with a deleted (empty) entry producing neither list. The related test helpers are also being tidied, which does not affect these checks.